The make-still operator command still goes through the old converter object. That object is set up through public fields such as FFileName and FFileFrame, reports through GrabResult and lastErrMsg, and exposes its internal option/slider state. It should use the still maker that the rest of the code (benchmark, tests) now relies on. The point is one code path for every still, with the command's messages and exit statuses kept as they are.

Right now runMakeStillCommand builds an FrmConverter, assigns the video and output paths to its public fields, and switches on grab(). On CannotOpen it reports lastErrMsg(). Afterwards it reaches into converter.option(), checks for null, and uses hasVideo() and !hasPicture() to warn that the still shows only the background. The StillMaker interface now covers all of this directly. make(video, still) returns NoSuchFile, CannotOpen or Written and throws FrameGrabError when writing fails. openError() gives the open failure text, and lastHadVideo() and lastHasPicture() describe the last still. I'm replacing the converter with that interface rather than keeping an adapter, because the benchmark and the tests already call the maker directly.

The messages, the three exit paths (kMakeStillUnreadableVideo for both read failures, kMakeStillWriteFailed from the catch) and the background-only warning all keep their wording. The null check on option goes away. One thing needs checking: the flags are documented as describing the last still *written*. The warning check runs only after Written, so that fits, but a stale value from an earlier make() must not leak into the result. Tests should pin down the exit status and stderr for a missing file, an unopenable file, an unwritable output, and a video with no decodable picture.